When a control bar that holds several child controls is resized, by dragging its floating frame, docking it, or changing its extent, the children stay exactly where they were created. They leave empty space when the bar grows and get clipped when it shrinks. The only layout help today is the fill-child style, and that stretches just the first child over the whole inside area. I would like bars with several children to be able to opt into proportional layout: each child keeps its share of the bar's inside area as the bar changes size.

Right now QVTControlBar::Create sets m_dwStyle, m_dwExStyle and the default sizes, then returns whatever CreateBar returns. Nothing in it pays attention to the children. OnSize returns early on minimize or a zero extent. Under QVT_BARSTYLE_FILL_CHILD it sizes only the first child, taken from GetWindow(GW_CHILD), into the inside rect. Any other child of a bar is placed once and never moved, so a dialog-like bar full of controls looks broken as soon as a user drags it bigger or smaller.

I want a new extended style bit, QVT_BARSTYLE_CHILD_LAYOUT. The value 0x2 is free among the extended bits the header defines. When the style is set, the bar takes a snapshot of its client size and of each child's rectangle in client coordinates. On every later OnSize it maps each recorded edge from the recorded client size onto the current inside rect, scaling the left, top, right and bottom edges separately. Scaling edges instead of the origin plus size keeps neighbouring children flush with one another, because two children that shared an edge still share it after rounding. Anchoring schemes, where each child declares which sides it sticks to, would be more flexible. They would also need per-child configuration the bar has no place to store, whereas proportional scaling needs nothing beyond the snapshot. I do the arithmetic in long long so a large coordinate times a large size cannot overflow int.

The snapshot is taken right after CreateBar succeeds, if the style is already set, and whenever SetBarStyleEx turns the bit on while m_hWnd exists. Turning the bit off clears the record. Create now has to check CreateBar's result before recording, so a failed create still returns FALSE. A bar that gets its children after Create has to have the layout recorded again. That is why RecordChildLayout is protected rather than private, so derived bars can call it once they have added their controls. Edge cases: a recorded client size of zero in either direction would divide by zero, so ApplyChildLayout returns early if either recorded dimension is zero or less. A child destroyed since the snapshot is skipped through IsWindow. I scale against GetInsideRect, not the client rect, so borders and the gripper stay clear. The snapshot itself is measured against the whole client area, though, so children may sit a little off under heavy borders. That is acceptable for a first cut. When floating, I invalidate afterwards so the frame repaints cleanly.

OnSize applies the child layout before the fill-child branch. If both styles are set, fill-child still wins for the first child. I leave that alone rather than making the styles exclusive.

A test should create a bar with two or three children at known rectangles and the new style, then resize it to double its width. It should check that each child's left and right edges doubled relative to the inside rect's left edge, and that shared edges stay shared. It should also check that clearing the style stops the children from moving, and that a zero-sized initial client does not crash on resize.